The quit tests build an Apply request of one changed box by hand, field by field, in two places: path, both tag versions on, the texts at load, the boxes, and the load state. The worker tests already have a helper that does exactly this. Three copies of the same setup can drift apart and hide what each test actually varies. The request for an Apply over a fresh load should be written once and shared by both test files.

Two quit tests each take a `TagLoad` from `LoadTagsForEdit(path, true, true)` and fill a `TagEditRequest` by hand. They set `path`, turn on `writeV1` and `writeV2`, and take `v1AtLoad` and `v2AtLoad` from `TagTextsOf` of the loaded tags. They copy `v2AtLoad` into both `boxesAtLoad` and `boxes`, put "Mine" in the title, and take `atLoad` from the load state. The worker tests have `applyOf(path, load, box, text)`, which does the same steps with a pointer-to-member for the changed box. Right now it is local to that file, so the quit tests cannot call it.

My plan is to move `applyOf` out of the worker test file and into a place both test files include, probably a shared test support header, and delete the local copy. Then each quit test becomes a single call: `applyOf(path, LoadTagsForEdit(...), &TagEditorTexts::title, "Mine")`. The alternative is a second helper local to the quit tests. I'd rather not, because that just moves the duplication and the two could drift on which tag versions they turn on.

The request can be `const` in both quit tests. The held-hook test captures it by value into the returned lambda, and the other test only reads it. Behaviour should not change. The fields and their order of filling match, and `boxes` still starts from `v2AtLoad` before the title is replaced. The existing quit and worker tests should pass unchanged. No new test is needed, only a check that the shared header builds in both test files.